Feed records can currently take over the program's own bodies. A comet, asteroid or satellite record with the identifier of the Sun, a planet or the Moon (or a spelling the look-up maps to one, such as "p03" or "s00") is still loaded. A moon can name itself, a partner, or an unknown body as its parent and end up around the Sun. A stored copy holding a repeated identifier loads both bodies. A file of 300 broken records logs hundreds of lines. Such records should be left out, whether they come from a stored copy or an answer. The Moon should stay the built-in one. Failures should be summarised in one line per file.

Right now the object model's `recordFault` looks at one record at a time. It has nothing else to go on. It can tell whether that record makes a whole body, but it cannot tell whether the identifier belongs to a built-in body, whether an earlier record of the same list already used it, or which feed the list comes from. The existing moons test shows this. It calls `recordFault(r)` and checks uniqueness on its own with a local `ids` set. Repeats and identity clashes therefore sit outside the check the feeds actually use.

The fix I want is to widen that check rather than bolt on separate filters in each downloader. `recordFault` should take the record's `MovingObjectKind` and the set of identifiers seen so far. It can then refuse four things: an identifier that resolves to the Sun or a planet, an identifier that resolves to a moon outside the moons list, a repeat of an earlier record, and a moon whose parent is neither a body that stays for the run nor an earlier record of the same file. The comet, asteroid, satellite and moon downloaders all go through the object model, so one place covers stored copies and answers alike. In the moons test I'll call the check with `MovingObjectKind::moons` and `ids` before inserting the identifier, so the set holds only earlier records. Beyond the check itself, `FeedObject` needs a `uniqueId()`, and the moons in use have to be readable from the feed threads. The bound-failure text now prints `5e-324` rather than the long form, so the existing expectation in the feeds tests changes with it.

The edge cases decide the tests. The test stores "p1" to "p10" plus "m301", "s0", "a1" and "a2". Eleven of those fourteen must go, because "p10" names no planet and must stay. The log must read "Left out 11 of 14 moving-object records whose identifier is a built-in body's", naming the first three and then "and 8 more". The answer must drop "p3", "m301", "p03", "s00" and "m402" and keep "n1" to "n3". The stored copy on disk must keep only those three as well. In the moons list, "p3" and "s0" are refused while the Moon itself is allowed once. Whatever the file says, the sky's Moon pointer must not change. That includes a stored copy with no Moon at all, or a fake "FAKEMOON" placed ahead of it under the Moon's identifier. The next good answer must then store exactly one Moon record, first, equal to the built-in one.

For parents, I'll cover three bad cases: Io around itself, Io and Europa around each other, and Io around "p99". Each must log something about "the orbit's parent" and keep the stored Io and Europa around Jupiter, at "p5" on disk. No moon may end up around the Sun. A moon of the answer's own Io ("m599" around "m501") must be accepted and hung on the new Io, not on the one being replaced. A stored copy in which Io goes around itself should load 20 moons and say "Left out 1 of 21 ... whose orbit couldn't be loaded; the first, \"m501\": the orbit's parent \"m501\" is not a known body".

Repeats in a stored copy keep the first body only, with the message "whose identifier an earlier record has; the first, \"c1\": a repeat". The exoplanet feed should behave the same way for names.

Finally, the noise. I'll use 300 satellites with junk SGP4 lines plus three good bodies. Reading the stored copy, and then the same data as an answer, must each produce exactly one line mentioning "orbit". That line should say "Left out 300 of 303" and end with "; and 297 more", so the summary is grouped by fault rather than emitted per record.